While its owner has nothing to play, the null sound device still wakes more often than it needs to, which wastes CPU and power on an idle machine. It should wake less often when idle, and an ask made on time must still never take more than the looping buffer holds.

Today the null device asks every 5 ms for the bytes the elapsed time is worth, plus a 40 ms lead. Under the idle hint it asks every 40 ms instead, and goes back to 5 ms when the hint ends. The idle period is bounded by the looping buffer's length, a fifteenth of a second (about 66.7 ms). At 40 ms it leaves a lot of that room unused, so I can stretch it to 60 ms and still stay under the buffer for an ask that arrives on time. A thread that wakes late may still take more than the buffer holds and play part of it round again. The feed writes silence there while idle, so that is harmless, and I want the comment to say so rather than claim that no ask ever exceeds the buffer.

I considered stopping the idle asks entirely. I'm keeping them because the clock probably needs the played position to keep moving. One thing still needs a look: whether the end of the hint wakes the thread at once, or whether a 60 ms sleep now delays the return to 5 ms. The decode thread's wait for a full pool is lengthened in the same spirit. A test should pin the idle period below the buffer length and check that the position still advances by elapsed time across idle and busy phases.